The Recent drawings window can't be dismissed from the keyboard the way a small utility window should be, and it has no visible Close button. Pressing Escape should first clear any filter text that has been typed. A second Escape, or a click on a "Close" button, should then hide the window. This would match the Settings window.

Today the RecentDrawingsWindow offers only the window frame's own close control. The filter field has a clear button, but Escape typed into the filter does nothing I can count on, and the view exposes no close button. I want Escape to have two steps. The first press empties the filter, so the view's query() goes back to empty while the window stays shown. A press on an already empty filter hides the window. The two-step rule matters because someone clearing a mistyped search shouldn't lose the window.

The view also needs a closeButton() accessor labelled "Close" that hides the window. A test should show the window and type "plan" into the filter's line edit. After one Escape the window should still be visible with an empty query; after a second Escape it should be hidden. It should then reopen the window, check the button text, click it, and confirm the window is hidden.